If a SIGTERM reaches the daemon while it is still initialising, for example while it samples the uptime and before its SIGTERM handler is in place, the default action kills it. The run's uptime is then never added to the cumulative total or saved, and the exit is never logged. A stop request that arrives this early should be treated like any other: served at the daemon's first wait, with the uptime accounted and written to the config, "ULV Exit" logged, and a clean exit with status 0. A test should pin this down.

Today a SIGTERM is only handled once the daemon has installed its handler. Anything earlier falls to the default disposition, which ends the process with nothing saved. The daemon side probably needs to keep the signal pending across start-up, so that it is delivered and then served through the normal ULVServeSigterm path at the first wait. I still need to check exactly where the handler is installed relative to the uptime sampling. Most of the work is making this window reproducible in a test.

For timing, I give the fake clock an onUptime hook that PlatformUptime calls before it returns the uptime. The test raises SIGTERM from that hook, and only on the first call, using a static flag with std::exchange, because the uptime is sampled again later. The daemon detaches from the test, so I fork a launcher that runs ULVMain, expect it to exit with 0, and then poll the mirrored aplog until it ends with "ULV Exit\n\r". If that never happens, I read the pid from tmp/ulv.pid and SIGKILL the daemon so nothing is left running. The detached daemon sheds the descriptors it inherits, which the lifecycle test now checks, so the fake aplog mirror cannot stay an fd the test opened. It becomes a path that is opened with O_APPEND for each write and closed again. The existing init test that set mirrorFd switches to mirrorPath.

For the numbers, the config starts at 0x64, which is 100 s. The start-up decision adds the 1000 s from boot to start, giving 1100. The test asserts a single trace line "cumulative uptime from signal handler=1100", so the served SIGTERM adds nothing more. It also asserts that the saved config holds exactly ulv_cummulative_uptime 44c and ulv_last_powerup_timestamp 3e8.